With an enormous row count (say a hundred million), dragging the vertical scroll bar thumb does not map across the whole grid: tracking it to the middle of the bar should land near the middle row, and back to the top should return to the first row.

When goThumbTracking is on, the grid probably turns the thumb position from the scroll message straight into a row. That position is probably carried in only 16 bits, or the grid passes the raw row count as the scroll range. Either way, with a huge RowCount the value is clipped or wraps, so only a small part of the grid can be reached by dragging. I'd rather scale the row span into a range the scroll bar can represent, and scale it back when tracking, than rely on the message's small position field. The scaling has to be applied both when setting the range and position and when reading the track position back. It should also stay exact for small grids, so the existing step, page and drag test still holds.

The new test uses 100000000 rows with a vertical bar only. Its comment puts the track from 16 to 184 with an 8-pixel thumb. Dragging from y 20 to y 100 puts the thumb's middle at the middle of that span, so TopRow should be within a million of 50000000. The test then drags back to y 20, and TopRow should be exactly 1. That checks the far end rounds to the first scrollable row and is not left a few rows away.